The score-playback source file does not follow the project's formatting conventions. One include is out of alphabetical order, and a long instrument-clamping line runs past the column limit. The file should be tidied to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the includes go "keyboard/key_map.h", "score/note_code_form.h", then "keyboard/performance_controls.h". That breaks the sorted order the rest of the includes follow. Further down, the line that sets settings.instrument is a single long ternary. It keeps instrument only when it is at least 0 and below PerformanceControls::kInstrumentCount, and otherwise falls back to 0. The line is probably wider than the configured column limit. Both issues are purely cosmetic and are what an automatic formatter would flag.

I'll move the score include after the keyboard one and break the assignment after the equals sign, continuing on an indented line. I won't restructure the clamp into a helper or std::clamp, because that would mix a logic change into a formatting pass. The bounds stay exactly as they are, including the fallback to 0 for out-of-range values. No other code needs to change. Existing playback tests are enough. The thing to confirm is that the formatter check reports this file as clean.